When a text extraction run asks for pages that the source document does not have, the run still creates or truncates its output file before it finds out. A refused run can therefore leave an empty or partial file behind, or wipe out a text file that was already at that path. The tool should check that the requested pages exist before touching the output. If they don't, it should report the problem, naming the pages asked for and the page count, and write nothing. Any failure that was never reported should still reach the status log and set the run's error code.

Right now RunExtraction works in this order. It makes the output folder and opens the output stream through TextOutputOpen. Only after that does it open the source with TextSourceOpen, read the page count with DSGetPageCount, and hand off to the pages step. If the source fails to open, the output is thrown away through TextOutputDiscard, chosen when source.document is still null. If the source opens but the page step fails, for example because the first page is past the end, the output is closed as usual. The file is already created by then, so a refused run leaves a file behind, and an older file at that path is overwritten either way.

The fix is to reorder the function. I'll open the source, read the page count, and check that the requested pages begin inside the document, all before creating any output. For that check I'll use TextCheckFirstPage next to TextSourceOpen. It takes the 0-based first page and an exclusive upper bound, and it reports error 11006 naming the pages and the count. The first-page form, recognised by pages == &FirstPageLines, asks for one page. The other form asks for job->pageCount pages. I'll compute firstPage plus the count in int64_t so the sum cannot overflow. Once the check passes, the existing TextOutputMakeFolder, TextOutputOpen and pages steps run in sequence, each gated on err being 0.

With the output opened only after the source, the discard branch and its unread flag have no purpose left. If anything fails before the output opens, output stays nullptr and nothing gets written. So the function can always close the source and always call TextOutputClose(output). I still need to confirm that TextOutputClose accepts a null stream. TextSourceClose now runs even when TextSourceOpen failed, so I also need to check that it copes with a source that was never opened. A page count that the tree's /Count overstates is handled inside TextCheckFirstPage: it acquires the first page and returns that lookup's error, so nothing gets written in that case either. The progress calls move up along with the source open but otherwise stay the same.

Some failures surface without the library reporting them, such as the source's end of file. Those used to produce only a result code. I'll call ReportedNumbersReset at the start and REPORT_IF_UNREPORTED on job->resultCode at the end, so such failures reach the status log. RunPageTool has the same shape and needs the same reordering with a one-page check, so the two tools behave alike.

Tests should cover these cases. A first page past the end reports 11006, leaves no output file, and leaves an existing file at that path unchanged. A range that starts inside the document but reaches past it is still accepted, because only the first page is checked. A tree whose /Count claims more pages than it holds fails at the lookup and writes nothing. An ordinary run writes the same output as before.